Across the Win32 platform code, handles, find searches and GDI fonts are closed by hand. A search is closed with FindClose after the loop, a font is deleted before it is replaced, and a mutex is closed on one path but deliberately kept on another. Every early return is a chance to leak or to close twice. We want each of these resources to have one clear owner that gives it back exactly once. We also want a test that proves it.

Today each call site manages its resources itself. ListFiles, ListTree, DeleteTree and IsLinkPath check FindFirstFileExW against INVALID_HANDLE_VALUE and call FindClose at the end. ClaimSingleInstance calls CloseHandle when the mutex already exists and otherwise keeps it. The preview window deletes its old fonts before storing new ones. I want a single owning wrapper, parameterised by traits that say what the empty value is, what counts as valid and how to close. UniqueHandle, UniqueFind and the font owner then become instances of it, and the call sites shrink to a constructor plus get() or release(). Closing the search before RemoveDirectoryW in DeleteTree is a scoping question. Holding the owner in the if-init keeps that order.

The test has to pin down the ownership rules without touching real kernel objects. I use traits over plain ints that record every value they close. Move-assigning into a live owner must close the old value. Both moved-from owners must test false. release() hands the value on without closing it. Writing through put() and then calling reset() closes the replaced value. Leaving scope closes what remains. The record must read exactly 2, 3, 4, with no double close and no close of 1. Handles have one more edge case. A failed CreateFile or search returns INVALID_HANDLE_VALUE rather than null, so both UniqueHandle and UniqueFind must treat that value as empty and never close it. The test constructs both from it and expects false. Some callers return null on failure instead, and ClaimSingleInstance's mutex check probably relies on null also being treated as empty. I still need to confirm that against the handle traits.